The code and tests call the pieces that large inputs are split into both "pieces" and "chunks", depending on where you look. Use one word throughout. The test comment about the GCM vector should also say which published test case it uses, so readers can check the expected bytes.

In the cipher source, `kCipherPiece` caps how much goes into each EVP update call, because EVP takes int lengths. The base64 encoder loops over a `piece` of three megabytes-worth of bytes, a multiple of three, so the encoded parts join without padding. The tests describe the multi-read MD5 case as "read pieces". "Chunk" is the usual term for this, so I am renaming the constant to `kCipherChunk` and the local to `chunk`, and updating the comments to match. Sizes, loop bounds and the int casts stay exactly as they are.

In this test file I only touch comments. The MD5 comment becomes "Several reads, the last one short". Its input is `3 * 4096 + 17` bytes, which probably leaves a short final read. The AES-GCM comment will name the vector as test case 2 of the published GCM vectors, with zero key, nonce and block. No assertions change. Any other references to `kCipherPiece` still need a search so the rename compiles.